Several Qt-based tests guard their event loop with a hand-built single-shot timer that exits the application with code 1 when the deadline passes. When that happens, no gtest failure is recorded and nothing says what hung. Each of these tests should report a named failure when its deadline expires, and the guard should be written once rather than copied into each test.

In the HttpCliWindows test, and in the event-pump and HttpCliEnd tests, a local QTimer is set single-shot and wired to QCoreApplication::exit(1), then started with a 10000 or 6000 ms deadline before exec(). If it fires, exec() simply returns. The only sign of trouble is a later expectation such as EXPECT_TRUE(ran) failing, and even then the output does not say that the deadline passed. The exit code of 1 is never checked.

I am putting a Watchdog into the shared test support Wait header next to WhenTrue. It holds the timer, takes the milliseconds and a description, and on timeout calls ADD_FAILURE() with that description. By default it then exits the application with code 1. It also takes an optional end callback for tests that need to stop in a different way. Each test keeps its existing deadline and gets a message, here "the request did not end". Because the timer is a member, it stops when the Watchdog is destroyed, so it cannot fire after the test ends. A test should confirm that a passing run records no failure and that a hung run fails with the given text.